The repository benchmark's ratios against plain SQLite don't mean much today. The plain side inserts the same number of small made-up rows into one table with one index, which is not the work a store does. The repository side pays for opening its database inside the timed store, and each size is measured only once, so noise and that first-open cost skew the numbers. I want the plain SQLite side to do the same work on the same data and schema. Building the model should count as part of the store, with its share reported. I want steadier numbers, and the sizes to measure should be choosable on the command line.

Right now measureRepository builds the subsystem before the clock starts, then times only store and retrieve. The database is opened and its tables created lazily, so the first store pays for that setup. countRows then adds up the rows in rv_objects, rv_links and rv_parts. measureBaseline uses that count to fill a single "rows" table: a generated id, a constant owner and a 40-byte blob. It then reads the rows back by owner. main takes one number, default 5000, and measures largest/5 and largest once each. It prints the ratios and a growth figure against a hard-coded "linear: 5".

The baseline is too cheap. Its rows are smaller than the real ones and go into one table instead of three. It also carries none of the repository's indexes and runs one query where the repository runs several. The repository side, meanwhile, carries setup cost the baseline gets for free. The ratio therefore mixes real overhead with differences in workload.

The fairest baseline replays what the store actually wrote, not an imitation of it. After a repository run, I open its file, take each table's CREATE TABLE and CREATE INDEX text from sqlite_master, and read every row as SQLite's type and bytes. The baseline then creates the same schema in a fresh file with WAL and synchronous=FULL. It inserts those exact rows in one transaction, binding each value by its original type. For the read side, I use three queries over that data. The first reads the part's objects. The second reads links whose source is in the part. The third reads links whose target is in the part and whose source is elsewhere. Each result column is copied into strings so the baseline pays for keeping the data in memory, as a retrieve does. To find the part id, I look for the rv_parts row whose sixth column is NULL, which is probably the container column. That assumption about the schema needs a check. I could have generated the rows synthetically with matching sizes instead, but that drifts whenever the layout changes, and replaying the stored rows cannot drift.

For the repository, I open the database before the clock by listing RVSubsystemClassView once, so the tables exist just as they do for the baseline. Building the model moves inside the store timing, because a user pays for it too. Its time is recorded separately and printed as "building". Each size runs five times on new files, which are deleted afterwards, and I keep the minimum of each timing, since other load only adds time. The build time reported is the one from the run with the best store, so the two stay consistent. Sizes come from argv, defaulting to 1000, 10000 and 20000. Growth compares the first two sizes against their actual ratio and is skipped when only one size is given. I flush stdout after each size so long runs show progress.

For edge cases: a NULL column comes back with no blob pointer and is stored as an empty string, then bound as NULL again. Empty tables are skipped. I read the column type before the bytes so the value is not converted first.

The program checks itself in two places. Any failed insert is printed along with SQLite's message. The baseline's read count is compared with the number of object rows plus link rows, and a mismatch is reported. That expectation probably holds only when each link is caught by exactly one of the two link queries, which is worth confirming on the first run.